When a test simulates a scanner through X and makes the program stall inside the scan, every remaining key lands in the queue at once. A real scanner keeps typing at its own pace while the program is busy. The simulated scan should do the same, so that stall tests (for example, ones that run past the moment a pause falls due) exercise what a real scanner does.

Right now `scan` under X builds one xdotool `key` run with `--delay 0`. The end key follows the characters immediately, and xdotool's own sleeps cannot stretch on a busy machine. That is right when nothing stalls. But with `stall.ms > 0` the program is frozen while xdotool sends, so all the keys arrive at once and carry nearly the same window-system stamps. That is not how a scanner behaves. The new tests need the keys to keep coming at `gapMs` while the program is busy past a pause deadline, so the timing code sees real gaps from the stamps.

I will pass `gapMs` as the delay only when a stall is asked for, and keep 0 otherwise. The no-stall path keeps its one-batch property, which avoids xdotool's sleeps stretching. The comment above `scan` also changes: "under X at once" now holds only when there is no stall. The stall-and-pause rows in the sell-screen test should cover this: the code must be read whole and sold once, even when the program wakes just after a pause fell due.